The C++ sources, headers and fuzz harness do not follow one consistent layout. Some lines run past the column limit, some don't fill it, and short bodies and case labels are sometimes packed onto one line. I want the whole tree laid out one way so later changes don't carry formatting noise.

This header declares `drawSmooth` with its parameters wrapped across three lines, breaking before `int64_t left` when that parameter would still fit on the first line. The matching definition wraps the same way, while other files in the same pass have calls and expressions that run past the limit. The cause is probably a mix of hand wrapping and an earlier formatter setup. The fix is to reflow everything to the project's current formatter style, not to hand-edit single spots that would drift again. In this header that means packing the `drawSmooth` parameters onto two lines, in step with the definition. Elsewhere it means breaking one-line loop bodies, function bodies and case labels onto their own lines, and wrapping over-long calls such as the `drawSmooth` and `drawOutlined` calls in `drawTextInto`.

Nothing here should change behaviour. The signature, parameter order, types and comments stay the same. The long CP932 face string in the fuzz harness is split into adjacent literals, and that concatenation has to yield the same bytes. The existing tests and fuzz corpus should pass unchanged. Rebuilding and rerunning the formatter in check mode should report nothing left to change.